The attestation sources and tests are not laid out consistently. Many lines run well past a 100-column width. Some constructors sit on a single long line. Template declarations are split across lines in some places and kept on one line in others. Continuation and brace-initializer indentation varies from file to file. We want the whole tree, tests included, to match one formatting style at a 100-column limit. Formatting diffs then stay out of real reviews, and anyone can reformat a file without causing churn. Behaviour, test data and test expectations must not change at all.

The code in this test file is correct. Its layout just doesn't match what the formatter produces with a 100-column limit. SampleCredential builds its Credential from five Bytes fields on one line that runs past that width. The malformed-context table in MalformedContextsAreRefusedWithAReason uses a six-space element indent. Its Credential entries also break at different points depending on how long the label is. The other files have the same mix: the REQUIRE_SWTPM macro has its backslashes aligned to an older width, the TamperingState constructor sits on one line, the Check template is split, and long HMAC, KdfA and MakeCredential signatures or calls wrap past the limit. The cause is that no single formatter configuration has been applied across the project.

I'll run the formatter over every file rather than fixing lines by hand. Hand edits would drift again and leave other files inconsistent. In this file, that means rewrapping SampleCredential's argument list so the last field moves to a continuation line aligned under the brace. The case-table entries get a seven-space indent. The "short session id" entry breaks after its label because the Encode call no longer fits beside it. The remaining Credential entries wrap after their third Bytes argument. The other files pick up the same style: constructor initializers on their own line with empty braces, the single-line Check template, the realigned macro continuations, and streamed messages indented under the expression they follow.

The edge case I care about is the test data. Every Bytes(size, fill) pair has to keep its values and order, because the reasons these cases are refused depend on sizes like the 15-byte session id and the 31-byte nonce. The case labels must not change either, since they identify failures. No assertions move. A fresh build plus the existing test suite should pass unchanged. Running the formatter a second time should produce no further edits, which confirms the configuration is stable.